The printing header does not follow the project's formatting style. Its struct members use two-space indentation instead of four, and the PrintRichText declaration runs past the line-length limit on one line. Bring the header in line with the style so it matches the other reformatted headers and formatter checks stay quiet. Behaviour must not change.

Today the header in platform::desktop indents the PageMargins fields (left, top, right, bottom, each defaulting to 720 twips) by two spaces. It also declares PrintRichText(document, printer, margins) on a single long line. The project is moving to four-space indentation, and the RichTextBox header is being reformatted the same way: its access specifiers move to column zero and its members to four spaces. So this header needs the same treatment for consistency. The cause is plain drift from the older style, not a defect.

I only touch whitespace. I re-indent the struct members and wrap the PrintRichText parameter list so that the margins parameter lines up under the first parameter. Defaults, signatures, comments and the namespace stay exactly as they are, so no caller or implementation needs editing. There is no behaviour to test. The checks are that it still compiles identically and that a formatter run over the file produces no further changes.